In the nutrient summary table, the amount and percentage columns do not size themselves to their text, so the values can be cramped or cut off while the reference column gets no extra space. Incomplete amounts also print "(incompleto)" before the share of energy that follows the amount. Amounts and percentages should show in full, and the reference should take the remaining width.

The `nutrienti` table in the `TRiepilogo` constructor is built by `tableOf` from `SummaryTables::nutrients`. It leaves every column at whatever resize mode `tableOf` sets, so the amount column (section 1) and the percentage column (section 3) do not follow their contents. I set those two sections to `QHeaderView::ResizeToContents` and leave the others alone, which lets the reference column absorb the rest of the width. That only holds if `tableOf` already stretches the reference column, or the last section, and I still need to check that. Sizing all columns to contents would instead clip the long reference text or push it past the view.

Part of the widening comes from the amount text itself. In `addLines`, an incomplete amount ends in "(incompleto)", and the share of energy is then appended after that. I am moving the mark so it goes last in both branches: when there are no references, and after the energy share on each reference line. A test should check that an incomplete line reads "≥ amount (energy share) (incompleto)" and that complete lines stay unchanged. The "µg" comparison in `gramsPer` switches to `QStringLiteral`, probably because the non-ASCII µ does not belong in a Latin-1 literal.